The frame benchmark reports only time per frame and X round trips per frame. That makes it hard to tell whether a slowdown comes from the game simulation, from issuing draw calls, or from elsewhere. The benchmark should also report the game's own simulation and drawing timings, in milliseconds.

BM_GameFrame currently reports a per_frame rate and x_round_trips_per_frame, which it counts by taking over Xlib's _XReply. When frame time moves, I can't see which part of the frame moved. The game already keeps running means, Game::simTimeMean and Game::drawTimeMean. These are in nanosecond ticks over its last 32 frames and cover the simulation step and the drawing calls before the buffer swap. Reading them is cheaper and more faithful than adding timers around the benchmark's own calls, because they measure the same spans the game measures. I'll scale them by 1e-6 into simulation_ms and drawing_calls_ms.

These counters take plain values, not rates, so no Counter flags apply. I have to read them before Game::shutdown(), because shutdown might reset them. The header comment should mention the new counters. A check should confirm that both counters come out nonzero after a run and roughly agree in size with per_frame.